Reading a zip archive currently accepts central directories whose entries point into each other's data or into the directory itself. One small archive can then expand to gigabytes. Such archives should be refused as damaged, the way other current zip readers treat them, including split archives.

The directory reader needs to place every entry's local header offset on one linear scale across volumes. Then it can check that each entry's fixed header, name and compressed data fit before the next entry or the directory begins. For volumes before the current one, that means knowing each volume's size without switching to it. Today the volume store only offers VolumeSize for the current volume, and seeking to every earlier volume just to measure it would disturb the store's position. So I'm adding SizeOfVolume to CZipVolumeStore. For the current volume it answers from m_volumeSize. For any other volume it asks the platform file system for the size of VolumePath(volume).

Edge cases: a volume number past m_lastVolume returns false. A missing file, or one whose size cannot be read, also returns false, because GetFileSize yields an empty optional. The caller then compares positions only within a single volume. Tests should cover a split archive with all volumes present, one with a missing middle volume, and a query past the last volume.